The meta tag dialog should keep at most 1000 characters of the description and of the keywords. Today that limit exists only as a note on the fields and a cut made in the Qt view, so the dialog logic itself stores any length. The logic should enforce the limit, counting characters rather than bytes, so every caller gets it.

Right now `MetaTagWindow::Ok` only trims `description` and `keywords` into the prefs. The 1000-character cap lives in `MetaTagView::accept`, which calls `left(1000)` on the plain text before converting it. The header comment "at most 1000 characters each" is only a promise the fields don't keep. Anything that sets the fields directly, such as the tests, bypasses the cap. I'll move the cut into `Ok` and have the view pass the whole text. The comment then moves onto `Ok` and says what it does.

The strings are UTF-8, so a plain byte `substr` could split "é" and would count it as two. Instead I'll walk the bytes and count only those that are not continuation bytes (top bits not 10). When the 1001st character starts, I cut there.

I cut first and trim second, which matches the old view's order. That means " " plus 999 'a' plus " x" is stored as 999 'a'.

Tests should pin down these cases:
- exactly 1000 characters is kept whole;
- 1001 characters drops the last one;
- a two-byte "é" counts as one character;
- the order of cutting then trimming.

Each case should be checked for both fields.